The GA window's test suite still checks that a stop request ends a run after the current generation, leaving one row in sumas, one in converge, Text6 showing "1" and a final "Programa Terminado" message. That behaviour is no longer wanted, so the suite should stop requiring it.

The test a_stop_request_ends_the_run_after_its_generation_with_the_pass_recorded sets platform.stop to true before calling start(w, "Max", "4", "6", "5"). It then expects exactly one row each in sumas and converge, Text6 reading "1", and the last text beginning with "Programa Terminado\r". This pins an early-exit path driven by the platform's stop flag. Since that path is being retired, probably along with the stop hook on the test platform, the test would fail or no longer compile. Loosening its expectations would only keep checking behaviour that is going away, so I am deleting it whole.

The tests around it do not depend on platform.stop. One checks the inverse operator and the "Cuenta=" prefix in converge; the other checks the listing formats. They stay as they are. I still need to look at the fixture and the fake platform for any stop field or helper that only this test used, and remove it if nothing else uses it. I also need to confirm that no other test sets platform.stop before it goes.